The proxy counts only input and output tokens. Upstreams also report cache reads, cache writes and reasoning tokens, and today all three are dropped, both from the per-request record and from the per-route and per-model statistics. This holds for streamed and non-streamed answers, local and remote alike. Those parts matter for judging cost and cache effectiveness. They should be counted separately from input and output everywhere the existing token counts appear, including streams.

In StreamRelay::scan, the EventUsageScanner keeps running totals as events arrive. Today the relay builds a StreamUsage from only the input and output growth against counted_. It returns nothing when both are zero. count() then feeds those two numbers into the request record's add_tokens, the llm_stream or remote_stream counters, and the model entry. The scanner's totals probably already carry cache_read, cache_write and reasoning, since the non-stream paths read them from TokenUsage. The stream path just ignores them.

I'll widen StreamUsage to the five parts and compute growth for each against counted_. I'll return an empty result only when all five are zero, because a chunk may move only the cache or reasoning count. In count(), the request record gets all five through the widened add_tokens, whose new parameters default to zero. The details go to a DetailTokens picked once per call: llm_stream_details when local, remote_stream_details otherwise. Model entries accumulate through entry.details. That matches how the non-stream paths add details to their route and model totals. counted_ probably needs the new fields too, and wherever it is advanced after a scan has to bump them as well; that still needs a look. A test should feed a stream whose events report cache and reasoning across several chunks. It should check that each part lands once in the right route and model totals, and that a chunk changing only a detail part is still counted.